The scan progress caption always says "files", even when the total is one, so a single-file scan reads "1 / 1 files". The caption should use the singular or plural to match the total, like the app's other count texts, so the progress row reads naturally.

Right now ScanView::renderProgressRow builds its caption from one fixed template: the text, the completed count, the total, a hard-coded "files", and the percent. The noun never changes with the count, so a total of one gives "1 / 1 files". I want the noun to follow `total` and not `completed`, because the phrase counts the whole set ("0 / 1 file" is right, "0 / 1 files" is not). Formats::noun already exists for this, so I will pass it `total`, "file" and "files" and move the percent to a fifth placeholder. I avoid hand-rolling a ternary here so the choice stays consistent with other count texts.

The test that gathers texts across counts also needs updating. It probably already exercises other views, and it is gaining settings-row and resume-banner texts. A test should check that the caption at total 1 says "file" and that totals of 0 and 2 say "files". It should also check that the percent still lands in its parentheses now that the placeholders are renumbered.